Looking up a section or key whose name arrives with leading or trailing spaces finds nothing, even though the file stores names without them. The same goes for reading a key and deleting one. Names should match whatever blanks surround them. Separately, reading a file just after this library saved it should use what was written, never an older parsed state.

Right now `findSection` folds the caller's section name and looks it up in `sections` as-is, and `findKey` and `deleteKey` compare `parsed[i].name` against the raw key with `sameText`. The stored names are probably trimmed when the file is parsed, so a caller passing " Main" or "port " gets nothing back, or in the delete case quietly removes nothing. I could make callers trim their input, but the lookup points are few and they already own the comparison rule, so I apply `trim` to the incoming name at those three places. I add a comment noting that names are matched the way the file stores them. I still need to check that the parser really trims on its side and that no other path compares names, such as a write or set path that appends a new key.

After `saveAtomically` finishes the rename, I `stat` the path and store a `Document` built from the bytes just written in `cache()`, keyed by `identityOf(st)`. That way the next read skips the parse and can't pick up a stale cached entry that shares the same identity. If `stat` fails, I skip the cache store and leave the write as it is. Tests should cover lookup and delete with padded section and key names, and a save followed at once by a read that returns the new values.